Translators get little or no context for several care-path strings. The bare "done" in the printed list's "Done" column has no note at all, and the weeks phrases share one note that fits only one of them. The spoken status word is also forced to lowercase, which is wrong in languages such as German. Each string should say what it is and where it appears.

In CareDocumentHtml, each row's "done" mark is made inline: QTr("done") sits inside the long .arg(...) chain that fills the table-row template, and only when view.done holds the item's id. There is nowhere in that chain to put a TRANSLATORS note that the extraction tool would probably link to the call. A lone "done" is hard to translate, since it could be a verb, an adjective or a status. So I move the value into a local doneMark just above the template, with the note right before it. Its value stays the same: the escaped translation when ticked, an empty QString otherwise. The printed HTML should not change, and the note can say it is the "Done" column of the printed list.

The same goal applies elsewhere. WeeksText needs its own note for each of its three phrasings, "by %1 weeks", "%1 weeks" and "%1 to %2 weeks". CareDialog should pass CareStatusText unchanged instead of calling toLower(). That means the screen-reader test now expects "Over" and "Now" in capitals. A check on the printed document should confirm that ticked rows still show "done" and unticked rows show an empty cell.